Numbers written with one kanji digit and then 分の before a word, such as 五分の魂, 六分の恐怖 or 四分の好奇心, are read as minutes (ごふん, ろっぷん). In prose these mean a tenth of a whole and should be read ぶ: ごぶ, ろくぶ, しぶ. Digit forms like 6分の休憩, multi-digit kanji like 三十分の休憩, and shares like 四分の一 must keep their current readings.

Today `ReadNumber` passes the text after the number body to `CounterAt`, which takes the first counter in the table whose word starts the text and fits the number. For 分 followed by の there is a share entry gated on a number starting next. Failing that, the minutes entry applies. Nothing in this path knows how the number was written, so 五分の and 5分の are treated alike. I want a tenths entry for 分 with "の" as the follower and readings for 1 to 9. It has to sit after the share entry, so 四分の一 is still ヨンブン. It also has to be limited to a number that is exactly one kanji digit.

Rather than have the counter inspect the number's text, I compute `oneKanjiDigit` once in `ReadNumber`. It is true when `WordAt` on the kanji digit table matches at `pos` and that single digit ends exactly at `body->end`. I pass it into both `CounterAt` calls, including the one after a blank, and skip entries flagged `kanjiOnly` when it is false. I also need the new flag on `Counter`. Tests should pin down the tenths readings, the length 五分 for 五分の魂, and that 四分の一, 6分の休憩 and 三十分の休憩 are unchanged.